Every window that remembers its fields currently re-implements the same restore-on-first-show, save-on-close and save-on-destroy logic. The MOPH login dialog also keeps its own owner-only file-permission helper because it stores the password. Form-state persistence should live in one reusable place, with owner-only storage available as an option.

Today the MOPH login dialog holds a TFormStateBinding by value and registers user_moph and password_moph with AddText. It overrides showEvent to call Restore once and closeEvent to call SaveFormState. Its destructor saves if the window was shown and nothing was saved yet. SaveFormState first calls RestrictFormStateFile on the shared storage's write file. The alert dialog and the start window carry near-copies of this, and the start window's destructor has its own save-if-unsaved check.

I plan to move that lifecycle into the binding. It will take the owning widget, the window name and the list of stored controls. It will restore on first show, save on accepted close, and save on destruction if nothing was saved. An owner-only file mode replaces the free RestrictFormStateFile function. The dialog then holds the binding in a unique_ptr built after BuildControls, so it can drop showEvent, closeEvent, SaveFormState and shownOnce_, and its destructor becomes the default. The start window's destructor resets its binding before SetSharedFormStorage(nullptr), so the pending save still finds the storage. Headers move to ui/ and platform/.

Tests should pin down several behaviours:
- Restore happens on first show only.
- A close that is ignored does not save.
- A window that is destroyed without ever being shown writes nothing.
- An owner-only file is created with owner read/write permissions before the password is written.
- An existing file with wider permissions is narrowed.